The measurement stress test, which runs 64 live channels every 50 ms while a user switches tabs and channels, opens the function dialog, logs out and in, and closes the program, is spread over class-level state and helpers. Only its single test function uses them. It also includes a widget header it never uses and opens with a long comment. The other screen tests are being tidied at the same time. This one should read as one self-contained function, easy to follow top to bottom, while running the same steps and checking the same things under the sanitizers.

The test class currently keeps the session as a std::unique_ptr member. It has private helpers tabs(), channelCombo(), listedRows() and enterMeasurement(), plus a file-level CHANNELS constant in an anonymous namespace. All of that serves busyUserOnABusyDevice alone. A reader has to jump between the helpers and the test to see what happens. The member also keeps the session alive after the function returns, until the test object itself goes away. The ZScaleLabel include is not used anywhere in the file.

I'll move everything into the test function. The channel count becomes a local const int. The session becomes a local std::make_unique<ScreenSession>, built with the same "--channels" and "--live-interval" "50" arguments. tabs, listed and enterMeasurement become lambdas that capture by reference. I considered keeping the helpers as members and only trimming them. But a member function can't see a local channel count or a local session, so lambdas are the natural fit, and they keep the test readable top to bottom. The channel combo gets looked up once per round into a local pointer instead of through a helper called up to three times. The lookup is the same find by "cmbMeasureDisplayTop", so behaviour doesn't change.

One thing I check is how QVERIFY and QTRY_COMPARE_WITH_TIMEOUT behave inside the enterMeasurement lambda. On failure they return from the lambda, not from the test function. The old member enterMeasurement had the same property: a failure was recorded and the caller carried on. So nothing changes there. The lambda's return type is void on every path, so the early-return expansion compiles. Capture order also matters. session is declared before the lambdas, and tabs before enterMeasurement, which calls it. Both are captured by reference and outlive every call. The comparison of listed() against channels takes the return type of size(), where listedRows() returned int, so its types need not be the same as before against CHANNELS. The initialiser list now passes plain string literals into QStringList. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or that would fail to build.

Lifetime changes slightly. The session is now destroyed when the function returns, not when the test object is torn down. This probably puts the program's teardown inside the test itself. For a test meant to show that the threads meet cleanly under the sanitizers, that seems at least as good. I should look at the end of the function, where the program is closed while the list is built, and confirm nothing there relies on the session outliving the function.

The rest stays as it is: the 24 rounds, the tab cycling by round % 4, the combo choice on round % 4 == 1, the function dialog on round % 8 == 5, and the relogin at round 12. So do the final checks: 64 rows listed within 20000 ms, and a non-empty main value on tab 1. I'll fold the relogin comment onto its line and join the split QTRY_VERIFY onto one line. The header comment gets shorter but keeps its meaning. No other file needs to change for this. The sibling screen tests are being reworded and restructured in the same spirit, but they don't depend on anything here.

The test itself is what pins the behaviour down. It should still pass unchanged and reach every round. The list should refill to the full channel count after entering, after the relogin and at the end, and the main value should show up on tab 1. It should also stay clean under the sanitizers through shutdown, now that the session ends with the function.